Each benchmark fixes its repetition count in code: 40 here, with other counts elsewhere in the suite. There is no way to get quick smoke runs in CI or longer runs for stable p99 figures without editing the source. Make the repetition count adjustable at run time while keeping today's counts as the defaults.

In this file, BM_QuickConnect, BM_Open and BM_Sleep10ms are each registered with one iteration, real time, 40 repetitions, aggregates only, and a p99 statistic. The 40 is a literal. Other benchmark files have their own literals: 60, 15, 9, 10 and 5. The p99 that these benchmarks report depends on the number of samples, so one fixed count cannot suit both a fast check and a careful measurement. A command-line flag would not help here. The repetition count is read when the static BENCHMARK registrations run, which is before main parses arguments.

So I'll route every count through one shared helper, kv::bench::Runs(default), declared in a common bench header. It probably consults an environment variable and falls back to the given default. Each file keeps its own default, so unconfigured runs behave as they do now. The helper needs a guard against zero or unparsable values. p99 over very few samples becomes degenerate. A test should check that Runs returns the default when nothing is set and returns the override when a valid value is set.